While a rag doll is still driven by its skeleton (before it switches to physics), its physical bones are only placed at the skeleton's pose each frame. Their speed is left to the physics scene. Gravity keeps adding speed to bones that in fact stand still, and bones that the animation moves have no speed at all. When physics takes over, or when anything collides with the bones beforehand, they behave as if they carried velocities they never had. The posed bones should move at the speed their skeleton bones moved between poses, and not turn.

Today, PosePhysicsFromSkeleton walks the skeleton's joints by index. For each joint that has a physics actor, it calls SetBonePose with the object's world position and orientation composed with the joint's world pose. That sets position and orientation only. The actor's linear and angular velocity stay whatever the simulation last gave them. For a dynamic actor held in place every frame, that means gravity keeps accumulating speed that the pose never reflects. Update passes nothing about time, so the posing has no way to work out a real speed.

I want each posed bone to carry the velocity implied by its own motion: the displacement since its last pose divided by the elapsed time, with the angular velocity zeroed. That needs per-bone memory. The CBone records are the natural place for it, so I add a "posed" flag and the last world position. The constructor already builds those records in skeleton order, so I keep them in m_Bones and iterate that instead of re-querying the skeleton. The physics side needs a SetBoneVelocity on the rag doll interface. It should touch only dynamic actors, since kinematic or missing actors have nothing to set. Update forwards timing.m_Elapsed, and the header gives elapsed a default of 0 so that other callers keep compiling. I'd still check where else PosePhysicsFromSkeleton is called, and whether any other IPhyRagDoll implementation or mock now has to implement the new method.

There are edge cases. On a bone's first pose there is no previous position, so its velocity is zero. With zero or negative elapsed time I also set zero rather than divide. Either way the bone still gets an explicit zero, which cancels the gravity build-up. A second call with no elapsed time still changes nothing, as the header promises. Tests should pin down four things: a still skeleton posed repeatedly gives zero velocity; a skeleton moved by d over t gives d/t; the first pose gives zero; and angular velocity is always cleared.